The version string "1.1.0" is hard-coded in several places: the application version set at startup, the startup log line, the "--version" output, the benchmark and the test that checks "--version". Bumping the version means hunting down every copy, and they can drift apart. I want one source of truth for the version that all of these read from. Separately, the harness code should live in its own area, not under app.

Today runPlayer calls QCoreApplication::setApplicationVersion with a literal "1.1.0", and the qInfo startup line prints "1.1.0" as another literal. The header declares VersionLine as "Zorvi Player 1.1.0" for "--version". The benchmark sets the same literal, and the CLI test compares stdout against "Zorvi Player 1.1.0\n". Five copies of one value is the whole problem. I'll put a ZORVI_VERSION macro in app/Version.h. I want a string-literal macro and not a QString or a constexpr variable because it has to work in three places: inside QStringLiteral, in compile-time concatenation for VersionLine ("Zorvi Player " ZORVI_VERSION), and in the test's QByteArray literal. The header for startup includes Version.h, so Startup.cpp gets the macro through it. The benchmark and the test include it directly. Later the build system could probably generate that header from the project version, but a plain header is enough for now.

I am also moving the harness files (HarnessScreenshots, HarnessSelfTest, HarnessUiAudit, HarnessSupport) from app/ to harness/. So every include that points at them changes, in Startup, in the harness sources themselves, and in the UI audit test. The build lists of source files probably need updating too, and I still need to check that. The existing "--version" test now pins the output to the macro, so it catches a "--version" line that still disagrees, but not the other copies of the version.